Today the server's session table is bounded per terminal, and a terminal's oldest login is dropped first. That bound does not hold when one user logs in under many different terminal ids: he can fill the table and push out everyone else's sessions. Logging in repeatedly at a terminal that another user shares can also end that other user's session there. Sessions should be bounded per user instead. A user's extra logins should end only his own least recently used sessions, whatever terminal id they come from. When the table as a whole is full, the user holding the most sessions should be the one to give one up.

Right now `SessoesServidor` takes two bounds, one overall and one per terminal. The per-terminal bound counts logins in order, so a terminal's third login ends its first. The overall bound drops whichever session has gone unused the longest. Both bounds key on `terminal_id`, and that id is whatever the client says it is. A single user who logs in under a fresh id each time never reaches the per-terminal bound. He only runs into the overall one, and that one evicts by age across everybody. His flood of sessions therefore pushes real users' sessions out.

The per-terminal bound has a second problem. Terminals can be shared, and it does not care whose session it ends. If Ana logs in over and over at the terminal where Bia is working, Bia's session goes.

The thing that should be bounded is the user, identified by the `id` in `Sessao`, not the terminal. The rule I want: when a user passes his bound, the session dropped is his own one unused longest, measured by use and not by login order. Nobody else is touched. For the overall bound, evicting the globally oldest session would still let one heavy user push out a light user's quiet session. So the victim should come from the user who holds the most sessions, and it should be that user's least recently used one. Two users can hold equally many. In that case the one whose least recently used session was used earliest gives it up. That keeps the choice deterministic and still favours whoever is actively working. `quantas_de(terminal)` stays as it is, since callers still ask how many sessions a terminal has. What changes is the eviction that runs on `emplace`.

The test helper `de` needs a user id parameter, with a default of 1, so a test can build sessions for several users at the same terminal. The file's header comment should say the bound is per user. I'll rewrite the main test around a bound of 6 overall and 3 per user. First, Ana's sessions at a, b and c, plus Bia's at a. Using `ana-a` makes `ana-b` Ana's least recently used session. Three logins of Ana's under x then leave exactly Bia's session and Ana's three x sessions. Second, eight more logins of Ana's at terminal a must leave Bia's session alone. They should end with four sessions at a and none at x, which shows the per-user bound works across terminal ids. Third, adding Bia, Caio and Davi overfills the table, and Ana, the user holding the most, is the one who loses a session. Fourth, for the tie: after using `bia-a`, adding Eva's session evicts `ana-a6`, and Bia's two sessions and `ana-a7` remain.

The server-level flood test elsewhere has to change with this. Copying Ana's own session under 1,024 ids would now just cap Ana herself. It should copy a second user's real login session instead. The size afterwards should be the two real terminals' sessions plus that user's default per-user bound. Both real terminals must still answer `ping` with their tokens, and after the flood of unseen ids a newly seen terminal must still be listed. The check that every listed row belongs to Ana no longer holds and goes.

One more thing needs a look in the implementation: a session whose user has several sessions of equal last use. The tie there should probably go to the older login, so behaviour stays stable.